Every loader that reads game data (palettes, RAW textures, BIN models, track files) has its own copy of the same lookup: try the track's POD archive first, and fall back to the QRX file finder if that fails. Each copy works out the file size or end position a little differently, and warnings are de-duplicated separately in each place. There should be one shared way to open a game file by name, so these lookups behave the same everywhere and are simpler to call.

Right now ChooseGamePalette takes a nullable TPodFile pointer and a TQRXFileFinder. It opens the sibling palette from the archive, using GetEntrySize, or from the finder, using the size OpenFile returns, and treats a negative size as missing. LoadRAWFromGame repeats that exact block. The model loader has its own OpenModelFile, which compares against -1. The track loader has OpenFromArchiveOrFinder, which returns an end position rather than a size. I want to collapse all of these into one TGameFiles::Open that returns the file, its size, its end and its source, and bundle it into a TGameLoad together with the warnings list and a WarnOnce helper. Loaders then need a single parameter instead of three. Keeping the pod-plus-finder pair in every signature and adding one more helper would only add a fifth copy.

In this file the palette path keeps its behaviour: check the pool cache first, then open, and take the same "Loading new palette" or "Using default palette" branch depending on whether the size is non-negative. Callers of ChooseGamePalette and LoadGameTexture have to be updated to pass the new object. Tests should check that an archive entry wins over a loose file, that the finder fallback gives the right size and end, that a missing name yields a negative size, and that WarnOnce keeps duplicate warnings out.